The open dialog's preview pane shows a picture and its width and height for .bmp files, but a .png file gets nothing. It falls through to the empty "Number of textures : " panel, even though PNGs can now be read elsewhere in the editor and the command-line tool. PNG files should preview like bitmaps, with the picture, the size and a caption that says it is a PNG image. The match on the extension should ignore case. A damaged PNG should get no preview, and turning the preview off should still leave the pane untouched.

Today previewFile sends ".jam" to previewJam and ".bmp" to previewBitmap. Anything else leaves made false and falls through to the "Number of textures : " panel. previewBitmap already calls loadBitmapFile, which probably reads by content, so it handles PNG bytes as well. A PNG named .bmp would already preview. The only things tied to bitmaps are the extension check and the hard-coded "Bitmap file" caption. So I need no separate PNG routine, which would repeat the same load, set the picture and fill the memo. I give previewBitmap a caption parameter and add a ".png" branch that passes "PNG image". The bitmap branch keeps "Bitmap file". The caption follows the file's name, and the content decides how it is read.

Edge cases. A truncated PNG has to throw inside loadBitmapFile so the try returns false and the fallback panel appears. An upper-case ".PNG" has to match, which depends on ext arriving lowercased, and I should check that. With preview disabled, the pane must keep its earlier text. Tests should cover a paletted interlaced PNG with its 13 by 6 size, a damaged PNG, PNG bytes named .bmp, the disabled case, and a picture with alpha that matches its RGB once the alpha is dropped.